Each capacity method's unit friction and sand end-bearing routines are members of Engine. Each skin friction routine also finishes the same way: it records itself as the current method and computes the node friction and side capacity. This duplicates the shared step in every method file. It also ties the method table to Engine's member list. The method routines should only fill their own per-increment values, and the shared step should run once for every method. Results must not change.

Today NGIMETHOD, ICPMETHOD, FUGROMETHOD and UWAMETHOD are Engine members. Each fills S.CAP.FINC and its own S.CAP.PLUG slot per increment. Each then sets S.IMETH to its own imeth constant and calls nodeSideCapacity on FINC. The QUNITSTEP_* members fill S.CAP.QINC for sand increments. The methods table stores member pointers such as &Engine::FHWAMETHOD, so every new method needs another declaration in Engine. The repeated tail invites drift between methods. The table already carries a sideRule per method, so the side capacity step belongs with the caller rather than inside each routine.

I will turn each routine into a free function taking Engine&. Each binds a local RunState& S to engine.S so the bodies stay nearly untouched. They reach the remaining member helpers through engine.QCINC with Engine::ConeStep and engine.ICPCLAY. The forward declarations go beside the table, which then holds plain function pointers. I could keep them as members and only strip the tail. But that keeps Engine's declaration listing every method, which is the coupling I want gone. Dropping the S.IMETH assignment and the nodeSideCapacity call means whatever invokes .routine must now set IMETH and run the side step. That step presumably uses the table's sideRule. I still need to check that dispatch site and confirm its ordering. IMETH has to be set before anything that reads it, possibly QCINC or ICPCLAY. FHWA, USACE, LAMBDA, API and USER need the same conversion, and the corresponding members must come out of Engine's declaration.

The comments change to say each side friction rule has no tension factor or maximum, instead of describing the removed tail. A regression test should run every method and compare FINC, PLUG per method, QINC, node friction and side capacity against current outputs. It should include closed and open bores, tension loading (ILOAD 1), and a plugged case (IPLUG 1).